Several kinds of files are handled wrongly today. The SKK dictionaries declare "coding: euc-jis-2004" in their first lines, but detection ignores that and takes them for EUC-JP or CP932. A Latin-1 or Windows-1252 file in another language is taken for Shift-JIS or EUC and sorted as garbage, with no word to the user. A UTF-8 file that holds only two-byte characters can fall to Shift-JIS or EUC just because the legacy scan reached a decision. Detection should honour such coding marks. It should refuse European single-byte files with a clear message naming what uchardet saw. It should keep UTF-8 unless there is real evidence of a Japanese code.

Right now `CheckCode` checks the bytes against the detected code. When they don't fit, it tries the other legacy codes, and `SecondOpinion` breaks a tie. There is no notion of JIS X 0213. The helpers `ForEachSupplementary` and `FindJisX0212` walk EUC and JIS text for JIS X 0212 and plane-2 characters that Shift-JIS can't hold, so those can be counted as 〓. Once the JIS X 0213 codes become real codes with their own families, these helpers no longer fit. I plan to drop them, but their callers elsewhere still need a look.

The bytes alone cannot tell EUC-JIS-2004 from CP932's IBM and user-defined rows, so guessing is not an option. The signal has to come from the file itself. `CodingMarkCode` looks at the first two lines only. It lowercases them so the match ignores case, and scans each "coding:". It skips spaces and tabs, takes a run of letters, digits, '-' and '_', and compares it against a fixed table: euc-jis-2004, euc-jisx0213, shift_jis-2004, shift_jisx0213, sjis-2004, iso-2022-jp-3 and iso-2022-jp-2004. Any other name changes nothing. `FromStart` calls it once the binary check has passed. Once a code is named this way, or by the user, `CheckCode` must not go shopping for another code. If a byte doesn't fit, it returns ccUndecided with the offset of that byte, so the user sees where the file breaks its own declaration.

For UTF-8, the old rule kept the scan's verdict for two-byte-only UTF-8 whenever the scan had decided. That is too eager. I'd rather ask uchardet directly. `UchardetName` returns its charset name in capitals. `UchardetJapaneseCode` accepts SHIFT_JIS or EUC-JP only if the sample actually fits that code. The sample is cut back to its last line end by `WholeLines`, because a 64 KiB sample can end in the middle of a character.

Foreign single-byte files are the hard part, because uchardet alone is slow to run on every listed file and not always right. `ForeignSingleByteCode` first returns empty if there is no high byte at all. It also returns empty if either the Shift-JIS or the EUC reading holds Japanese. Only after that does it ask uchardet. The test for Japanese in `HoldsJapanese` is one of these:
- a hiragana or katakana pair;
- in EUC, a 0x8E half-width kana;
- in Shift-JIS, half-width katakana in runs of two or more that make up most of the high bytes;
- kanji pairs that make up more than half of the high bytes, with at least one level-1 kanji among them.

In Shift-JIS, pairs whose trail byte is below 0x80 are not counted as kanji, since "é" before "l" is European text. The tricky inputs this has to survive are Dutch "één" and Estonian "nüüd", which read as level-2 kanji, German ß as a lone half-width kana, and Estonian "TÜÜP" as a short run. The name check accepts the ISO-8859, Windows-125x, KOI8, Mac, IBM/CP, TIS-620 and VISCII families. It also accepts "ASCII", because uchardet calls a text with one lone accented letter ASCII. `ForeignCodeMessage` produces the Japanese message with uchardet's name in it.

Beyond this file, TCharCode gains the three JIS X 0213 values. The code table gains their names. `IsJis2004Code` is needed by `CheckCode`. `DetectCharCodeOfBytes` takes a name and a sink for the message, and `TDetection` keeps a sample for uchardet. The readers for the new families, and whatever used `FindJisX0212`, still need checking.

Tests should pin down these cases. A coding mark on line two is honoured, and one on line three is not. Mixed case and extra spaces after "coding:" still match. An unlisted name gives nothing. `CheckCode` with ccEucJis2004 on bytes that don't fit returns ccUndecided with the offset. Latin-1 German, Dutch and Estonian samples give their uchardet name. Short Japanese texts in kana, mostly-kanji text, and half-width katakana runs give empty. Shift-JIS "ﾅア", which UTF-8 reads as "ŃA", stays Shift-JIS only when uchardet agrees.